The curse fee payment builds its settlement record by hand: it debits the caller's gold and routes the gold and gems to the gypsy ledger. That logic is probably repeated wherever Minerva is paid. It should go through one shared payment path so every fee is settled the same way and the rules can't drift apart.

Right now PayFee first subtracts fee.gems from player.gems, saturating through Sat16. Then it fills a Settlement by hand. caller_gold is the negated fee.gold, and ledger_gold and ledger_gems are each clamped to zero when negative. Last it calls Settle. That means this file knows the Settlement field layout and includes both gypsy_ledger.h and settlement.h. The ledger-side helper in combat/ledger_pay.h, PayMinerva, probably wraps the same construction. So I'll call PayMinerva(fee.gold, 0, fee.gold, fee.gems) and drop both world includes.

I need to check PayMinerva's argument order and what the zero slot means, probably caller gems. Gems stay debited locally through Sat16, so passing zero keeps them from being debited twice. I also need to confirm the helper keeps the clamp on negative ledger amounts and still negates the caller gold. A test should check that a fee with positive gold and gems lowers player gold and gems once each and credits the ledger with exactly those amounts. It should also check that negative values never credit the ledger.